Three weak spots in the SNMP agent's start-up and settings handling need fixing and tests. If creating one of start-up's events, its event thread or its security descriptor fails, the agent should refuse to start as a whole, write a trace line saying so, and still unload cleanly. It should never come up half-working. The host's log should say which settings are in force, at start-up and whenever they change, with the community masked. When traps are off because the file is unreadable or sets no level, the log should show a warning. Finally, a FIFO, a device or an oversized file at the settings path must never block the agent or replace the settings it already has.

The lifecycle tests in this file cover start-up, discovery, settings and unload, including the fallback to defaults when the settings folder is missing. Nothing yet checks what happens when SnmpExtensionInit cannot get a resource. Nothing checks what the agent tells the host about its settings, or how it handles a path that holds something other than an ordinary small file. I want the wanted behaviour pinned down here next to the existing lifecycle cases.

For start-up failures I rely on fault hooks in the test header. They fail the k-th call to CreateEventA, CreateThread or LocalAlloc, and they report whether that call has been reached yet. I sweep k upward from 1 for each function, rather than hard-coding how many calls start-up makes, because that count is an internal detail and will drift. The loop ends on the first start-up whose armed fault was never used. A guard stops it at 50 so it cannot run forever. Before each Init I set trap_event_ to a sentinel of 0x1. If Init returns false, the armed call must have failed and the sentinel must be untouched. The trace must also hold exactly one of three lines: the thread-cannot-run message, the security-descriptor message, or "[0] devices found.". That last one covers a failure inside a probe, which probably surfaces as "no controller" rather than as a failed start. If Init succeeds, the agent must work in full: a Get returns the serial and an appended event arrives as exactly one trap. In both cases Unload must end the trace with "DLL_PROCESS_DETACH." and never log that Event_Thread missed its stop deadline.

The settings report test needs the agent host to capture event-log reports, tagged E, W or I, through a sink installed in SetUp and cleared in TearDown. Start-up must yield exactly one info report. After that, each step rewrites the file and queries twice, so I can check that a change is reported once and an unchanged file not at all. The masking rule comes out of the cases. "secret" shows as "s***", "other" as "o***", the default "public" as "p***", and the two-letter "ab" as just "***", so a short community gives away nothing. A missing file reports "not found" and falls back to the defaults with traps off. Garbage that sets no NoLevel under [SNMP] also turns traps off, but with its own warning text.

The third test covers the path when it is not a readable regular file. I need mkfifo and symlink, hence the extra system headers, and std::function for the per-case setup. The cases are a FIFO, a symlink to /dev/zero, and a file larger than KAV_PROFILE_MAX_BYTES. Each must produce one warning giving the reason, "not a regular file" or "too large", and saying the earlier settings are kept. The oversized file deliberately sets NoLevel=1 and Community=public. If the agent wrongly parsed it, the severity-3 event would not be sent at level 1, and the Get with community secret would fail. So a trap still arriving and the Get still answering together prove the old settings held.

One subtlety is that the helper's SettingsFilePath uses forward slashes for the real filesystem. The agent names the file with backslashes under the program files folder, so the expected messages build that form separately.

After the FIFO is gone, removing the file must bring back the defaults: the Get with community secret then yields ASN_NULL. Rewriting the settings must restore it. That shows nothing stayed stuck on the FIFO. The end-to-end test in another file covers the host-log view of the same reporting.